The Delete Old Data command does nothing from the main window. It should open its dialog modally on the main window, as the other record commands already do. A deletion where the user asks for a backup first is currently told that backup is not available and stops. It should make a real backup before deleting.

Right now BindFrameCommands sends UserInformation, AddDeleteCategory, the add and edit income/expense ids to RunRecordCommand. DeleteOldData is not in that list. The frame also installs a fallback on m_data.backupData when nothing has set one. That fallback shows NotAvailableText(BackupData) over the asking dialog and returns false, so a delete-with-backup never goes ahead. Now that the application object sets backupData to the real backup before it builds the frame, the fallback is dead weight. It would also hide a missing hook. So I drop it and leave ownership with the app, instead of keeping a frame-side default. I add DeleteOldData to the record-command list so it opens modally like the rest.

The logo hook stays as it is. The frame test that checked the placeholder message over the asking window has to go. What is left of it should still check that logoChanged is safe to call after both frames are gone. The record-command test should expect DeleteOldData to open dialog "143" on the main window.